The main window has a fixed size. On a small screen or at high scaling, part of it falls outside the usable desktop area and cannot be reached. The window should fit within the screen's free area and scroll when its full face does not fit. Separately, the window lacks proper keyboard and accessibility support: shortcuts, mnemonics, tab order, accessible names and tooltips.

Today the constructor calls setFixedSize(kWindowWidth, kWindowHeight). CentreOnScreen then centres that fixed box on screen->geometry(). Nothing checks whether the window fits the screen's available area, so on a small display its lower or right part can be unreachable. Dropping the fixed size alone would let the controls, which stand at fixed positions, get squeezed or clipped. Instead I keep them on a fixed-size content_ widget inside a QScrollArea frame_, which BuildFrame sets up in place of setFixedSize. The face keeps its layout, and only the outer window shrinks.

CentreOnScreen calls a new public FitInto(screen->availableGeometry()) before moving, so the size the move uses is already fitted. It still centres against geometry(), and that is worth another look. BuildDesktopAccess runs after ConnectHandlers, so the buttons it decorates already exist. Tests should pin that FitInto with a large area shows the whole face without scrollbars, and that a small area keeps the window inside it and makes the content scrollable.